Loading a large registry-style hive is slow. Every value read from it goes through setting a value on a key and unescaping its text. Both do avoidable per-value work that adds up over hundreds of thousands of values. Make reading faster without changing any results.

Today Key::set calls find(name), which probably folds the name's case and looks it up in index. When the name is new, set folds it a second time and does a second look-up through index.emplace. That means two folds and two hash look-ups for every new value, and new values are the common case when a hive is first read. I can fold once and use index.try_emplace with values.size() as the slot. If the key already exists, I overwrite values[it->second].text; otherwise I push the new Value. This works because the index entry points at the position push_back is about to fill. The original, unfolded name is still what gets stored.

In unescape, find_first_of("\\\"") checks each byte against the set through a general routine. A plain loop that stops at a backslash or a quote is cheaper. Because the loop stops at escaped.size() rather than npos, the end check has to compare against size. Tests should cover overwriting a key that differs only in case, texts with no escapes, and a trailing backslash.